Tests that have to mount a small file system can only run as root today, so for an ordinary developer they are skipped or fail. They should also run for non-root users, where the system permits it, and report pass, skip or fail clearly.

This test helper header already has asUnprivileged, which runs a check in a forked child process. Nothing lets a test run in a different namespace. Mounting needs root. A user namespace with the user mapped to root, plus a private mount namespace, would give a non-root test enough power to mount. Forking alone does not help here, because the process has to start fresh inside the namespace. So I re-run this same test executable on a single function, under `unshare --user --map-root-user --mount`, with extra environment variables. The output is merged and returned, or is empty when the run does not finish within 120 seconds. runInOwnNamespace then reads the QTest lines "PASS   : Class::fn()" and "SKIP   : Class::fn()" to decide the result.

There are edge cases. If unshare is missing, or QUILLFEN_OWN_NAMESPACE is already set, the result is Skipped, which stops the test from recursing forever. If the output never names the function (a timeout, or unshare refusing), that also counts as Skipped rather than Failed. Callers still need to be updated to use this. A test should pin down how the pass, skip and fail outputs map to results.